The request-table test checks that asking for the chunk answers 0 and leaves the host's pointer untouched. It does this through a one-element opcode loop and comments that misdescribe what is covered. The check should read plainly as a check on the chunk case alone, with no change to what it verifies.

At present the test wraps effGetChunk in a loop over an opcode list that holds only that one code. Its comment speaks of "requests that ask for an address" in general. Inside that loop, for isPreset 0 and 1, it dispatches with a pointer preset to &host and expects a return of 0 and the pointer unchanged. A second comment above the effProcessEvents check says the announcing request codes ignore what the host passes. That claims more than the single VstEvents dispatch actually tests. Both comments suggest a breadth the test does not have, and the outer loop adds nesting for nothing.

I'll drop the opcode loop and call effGetChunk directly, still for both isPreset values. The comment will say just what is true: with no chunk, the answer is 0 and the pointer stays as it was. The over-general comment above effProcessEvents goes away. The assertions stay the same: return 0, target equal to &host, then Observe unchanged after processEvents returns 1.